Every Redshift call (DescribeClusters, GetClusterCredentials, serverless GetCredentials) is an object that must be filled field by field and then signs, sends and parses in one piece through its own session. So building a request, sending it and reading a reply cannot be used or tested apart. Tests and the fuzzer have to subclass the connect flow to stop the network. Nothing can check a non-200 status, a reply that trickles in slowly, or a time limit on a call. I want these three steps separable, with the sender injectable into the connect flow, and the tests covering these cases.

Right now the test's withCall helper makes a call with Call::create(), then sets awsRegion, accessKeyID, secretAccessKey, sessionToken and signingTime on it, plus the call's own fields (clusterIdentifier, workgroupName, dbName, durationSeconds, or the raw parameters). The prepares test calls prepare() on it and gets either the request or a TransportError. The sending test makes a URLSession and calls start(session, deliver), which must deliver on the main thread. Signing inputs, transport and parsing all live on one mutable object. ConnectFlow repeats that filling in its signedCall template, and the fuzzer subclasses ConnectFlow to intercept what would be sent.

The cause is that each request class owns its whole lifecycle. I want each one reduced to two plain functions. The first is request(credentials, region, its inputs, signedAt), which returns the signed URLRequest or a TransportError. The second is result(const HttpReply &), which reads a reply into the call's result type. A single AWSRequest::send<Result>(sender, request, read, then) does the sending. It takes a sender function from an HttpClient, so ConnectFlow can take an HttpSend in its constructor and make its own client only when none is given. Then the fuzzer can hand in a fake sender instead of overriding protected send methods. I could have kept the objects and only injected a session, but that leaves the field-by-field filling and makes readers testable only through a live exchange. Free functions can be called straight from the benchmark with a made-up reply such as { 200, {}, body, {} }.

In the test, withCall now builds one AWSCredentials from the fixed test key and the row's optional token. It takes the region (default us-west-2) and signedAt (default 2025-01-02T03:04:05Z) from the row, and passes use both the request variant and a pointer to the matching result function. For prepares, the lambda just returns the request, so the existing check for a TransportError still works unchanged. For sending, I take the result type from decltype(read(HttpReply())), so one generic lambda serves all three calls. The main-thread check moves into the completion passed to send.

The sending test needs a client that behaves like the connect flow's. So it builds an HttpClient from AWS_CA_BUNDLE, read after ScopedEnv has set it to the test server's bundle, and sets client.deadline from a row's deadlineMs, defaulting to 60000 ms. The test server reply gains a status from the row (default 200) and a dripMs. With these, a row can send an error status, or a body that arrives slower than the deadline allows. In the second case the result should probably be a transport error rather than a parse of a truncated body. The @past substitution for the gathered-characters limit stays as it is.

Edge cases to keep in mind are a missing token (nullopt, so no session-token header), parameters whose value is JSON null (kept as nullopt, as before), and a request that fails to build. In that last case send must still call back once and must not hang, since the test waits for exactly one delivery. send returns a handle whose isNull() the test still checks.

Elsewhere, ConnectFlow needs a call helper that guards its continuation with a QPointer. cancellation() can use a designated initializer. The benchmark and fuzzer move to the new functions, and requests.json probably needs rows for status, dripMs and deadlineMs. The tests should show that signed requests are unchanged, that each reader maps status and body correctly, that a deadline shorter than the drip yields a single timeout-style transport error, and that delivery stays on the main thread exactly once.